Test images built for the file-command tests have no slack. The file tables that sit in front of the table-address list are packed tight, so a tree with added files cannot be written back in place. Kinds 5 and 6 also lack the per-module program file their savers need. The test images should leave room for edits, as real cleaned images do, and the program-file helper should be shared across test files.

Right now BuildTestImage puts the table-address list directly behind the low file tables, at lowTables + 20 * lowFiles. Any tree that gains a file therefore overruns into the list, and the in-place savers have to refuse it. A real cleaned image keeps unused 0xFF entries there. I'll add a count to ImageOptions, spareFileEntries, defaulting to 0 so existing layouts don't move, and count it into the list position. Per the header comment it only applies to the layouts whose list follows the tables. The 0xFF filling of those entries probably still needs checking in the builder.

The saver test has a local ModulesFor that adds a "<module>.APP" file for kinds 5 and 6. The file-command and proc tool tests need the same thing, so I'll move it into the helper as WithProgramFiles with the same behaviour and default argument. ImageOfKind then asks for 8 spare entries plus the program files. The tests should pin down that an edited tree with extra files saves and reloads for those kinds.